The hosted-plugin tests open, show, pump and close editor windows by hand, and each test file repeats the same steps. The lifecycle test and the resize test each carry their own copy of the "hide first, then let pending window events drain before deleting" close sequence, along with its explanatory comment, and one file defines its own message-loop helper. I want the way tests host an editor window to live in one shared place. A future fix to the close ordering should then reach every test at once instead of drifting between copies.

Right now the editor lifecycle test, in each of its 200 cycles, calls createEditorIfNeeded, wraps the result in a unique_ptr, calls addToDesktop with windowHasTitleBar, makes it visible and runs the dispatch loop for 200 ms on every 20th cycle and 5 ms otherwise. It then checks isShowing, hides the editor and pumps for 10 ms before the unique_ptr deletes it. The resize fixture does the same with windowIsResizable added, a 400 ms pump and a 50 ms drain on close. That close order matters because JUCE's host-side embedding window queues calls carrying its own raw address, and it is easy to get wrong.

I'll add a support header, HostWindow.h, next to AudioThread.h. It will hold runMessageLoop, openEditorWindow(instance, flags, ms) and closeEditorWindow(editor, ms). openEditorWindow returns the owning pointer, or null so the caller can still ASSERT_NE with the cycle number. closeEditorWindow takes the pointer by move, so the call site cannot keep using the editor after the close sequence has started. I'm passing timings and flags as arguments, not fixing them in the helper, because the two callers really do differ and the 20th-cycle paint pause has to survive. The resize file's local runMessageLoop gives way to a using-declaration, and the lifecycle file's raw runDispatchLoopUntil calls move to the shared helper too.

The open helper has to skip the desktop steps when createEditorIfNeeded returns null, so the null check still fails cleanly. Behaviour must not change: the existing assertions on isShowing, the 1000-pixel width, the block counts and zero changed blocks stay as they are and become the regression guard. Repeating 200 open/close cycles is what would expose a use-after-free if the helper reordered hide and delete.